Deletion on Windows can't be taken back from inside the app. After copies go to the Recycle Bin, the user has to dig through the Bin by hand, and the results page no longer shows the group as it was. We want an undo that puts the moved files back where they were and rebuilds their groups.

Two smaller problems need fixing too. A kept copy that has vanished from disk should not produce its own failure line, because nobody asked to move it. And a folder mapped to its own drive letter should count as a drive under "ALL".

Today the Windows end-to-end session covers deletion: two copies move to the Recycle Bin and the other requests fail with reasons. It checks the reply's counts, the Turkish failure strings and which files remain on disk, and then it quits. Nothing exercises taking a move back. The fail set also includes "l-keep.jpg: artık diskte yok" for the kept copy that vanished, even though the request never named that file for moving. The Linux delete test has the same extra line, and I'm dropping it there as well, so a gone copy nobody asked to move gets no line. The places check also expects "ALL" to be C: alone. The session now maps a folder of C: to M:, a fixed drive, so the expected list becomes C: and M:. The walk test in the other file pins down that files reached through both names count once.

For undo, I want the session test to post to /api/undo right after the deletion and compare the whole reply. It should report two restored, nothing left, no rescan and null fails. Both h1.jpg and h2.jpg must exist again in the library. The restore goes through the Recycle Bin's own Restore, which the lower-level WindowsRecycle test covers. That includes recreating a missing parent folder and refusing when another file sits in the place.

I also want /api/results checked after undo. Summed across groups, the items should come to seven: the ten fake members less the three found gone or changed. That number comes from the test's own comment, so I'm taking it as the invariant. It proves the restored pair rejoin their group and the pruned entries stay pruned. Changing the fail set is what the server's new behaviour requires. The quit and exit-code checks stay unchanged.